When port 80 is taken, the server can end up listening on a port that browsers will not open, such as 87 or 95. The site then fails in the browser with ERR_UNSAFE_PORT. Fallback port selection should skip those ports so that the chosen site is always reachable.

ListenOnSitePort tries port 80 first, then each of 81..101. If every port in that range was refused for lack of permission, it logs why and moves to 8080..8101. It takes the first port that binds. The Fetch standard's bad-port list includes 87, 95 and 101, all inside that first range. If 80 through 86 are busy, the server happily picks 87, and no browser can load the page. I'll add a predicate holding the bad-port list as a sorted array, checked with binary_search, and skip those ports in both loops. I'll use the full standard list rather than just the three hits so the predicate stays truthful if the ranges ever change. The array must stay sorted for binary_search to work.

Skipped ports still fall through to the next candidate. EACCES bookkeeping isn't touched, because a skipped port is never bound. The header comment should mention the skipping. The test walks 80..101 and 8080..8101 in one loop and pins the refused set to exactly {87, 95, 101}.